An operator who has not logged in can do everything with every registered object, including the library's own administrative books: employees, categories, departments, the object register, the rights themselves and the login log. Once staff exist, that makes logging in pointless. A newly created rights file should bar anyone who is not logged in from those administrative objects, and leave everything else open to them. Administrators must still be unrestricted. The sample-staff test should check this rule instead of the old one, which said category zero never gets any bans.

The sample-staff test currently goes through every row of the rights file and requires that its category is neither zero nor the administrators' category. It then goes through every registered object and expects `rightsMask(designation)` to be zero. It expects the same with an explicit category of zero and with the administrators' category. Under the new rule both of the zero-category expectations are wrong. When a new rights file is written, the library now also writes category-zero rows for the administrative designations returned by `dostup::anonymousBans()`: MOL, KatMOL, OtdMOL, Object, Dostup and MolLOG. Each of those rows has all eight flags set. "Object" also joins the starter objects, so the object register itself can be banned.

I keep the test's overall shape and split its loop over the rights rows. A category-zero row no longer counts as a failure. Instead I collect its object ID into a set of anonymous bans and skip the rest of the loop body: membership in the categories list, the check that the object is registered, and the per-category counts. The administrators' category still must never appear. Then, for each stored object, I compute the expected mask: 255 if its designation is in `anonymousBans()`, otherwise 0. I check that the object's ID is in the anonymous set exactly when it should be, and that `rightsMask(designation)` for nobody logged in equals that mask. The administrators' mask stays at zero.

I drop the separate check with an explicit category of zero. The plain call already covers the not-logged-in case with `g_SCode` set to zero. A second assertion phrased the same way adds nothing and would only repeat the new expectation.

I take the expected designations from `anonymousBans()` rather than writing out a second list, so the test follows the library if the list changes. The library skips any designation that is not registered, and the test only looks at objects that are actually stored. So an unregistered administrative name never produces a false failure. Comparing the ID set in both directions also catches a stray category-zero row on an object that should not have one.

The login test asked `anyoneCanLogIn()` to decide whether the first-administrator offer should appear. Once there are anonymous bans, that question is probably no longer the right one. The offer now depends on whether there are no employees. So the test should assert that `noEmployees()` is false after the sample staff are written, with the same message. The test name changes as well, because "never touch category zero" is no longer true.

Other tests build their own rights setup by hand and rely on the old open default. The rights scenario and the departments fixture now register an "Object" entry. They also write a placeholder category-zero row with object ID zero, so their rights file is not new and the administrator can work before anyone logs in. In the rights scenario, Object now sorts before Price, so the row index used to reach Price moves from 2 to 3.